Quoted cells that contain a doubled quote should come out with a single quote character, exactly as they do when the cell is split across input pieces. The result must be the same wherever a piece boundary falls, including between the two quote marks.

The reader already keeps `m_partial` and `m_partialNonAscii` for a cell whose bytes began in an earlier piece. It copies those bytes there and finishes the cell once the rest arrives. A doubled quote creates the same problem inside one piece: the cell can no longer be a straight slice of the input, because one of the two quotes has to be dropped. Rather than build a second buffer for that case (the code probably reaches for something from `<memory>` for it), I want both cases to collect into `m_partial`. The non-ASCII flag then keeps covering the whole assembled cell, and a doubled quote that lands right at a piece end needs no special branch. Once nothing uses `<memory>`, the include goes, and the comment on `m_partial` has to say it serves both cuts.

The state machine around the quoted states still needs a look so that the first half of a doubled quote is appended to `m_partial` before it is cleared. Tests should cover a doubled quote in one piece and one split between pieces. They should also check the flag when the only non-ASCII byte comes before the quote.